On the Expansion window, each page's result only updates when a material option is clicked. If the user then edits the size or the temperature change, the old result stays on screen and no longer matches the inputs. When a calculation fails, a general error appears but nothing shows which box caused it. The result should track the inputs. While a material is chosen on a page, editing that page's boxes should recompute. With no material chosen, editing should clear the page's result. A failure should clear the result and mark the box at fault, as the other converted forms now do.

Today each material radio button connects to a lambda that runs Option_Click inside calc::trap. Option_Click reads the size and change boxes with calc::parse_val, computes size plus perDegree times size times change, and writes the result box. Nothing listens to the input boxes, so the result goes stale as soon as an input changes. When the arithmetic overflows or a box does not parse, trap reports the error, but the result box keeps its old value and no box is singled out.

The fix is to use the group machinery of the window base class, the one Form26 is moving to. That form uses addGroup, compute, value, blame and larger. Here I want live recomputation rather than a Compute button, so for each tab I register a live group over the size and change boxes with the result box as output. It calls back into pageEdited for that tab. I keep the group ids in pageGroups_ in page order and find a tab's id from its offset in the tabs array. Both the radio click and the edit path go through computeWith, which wraps Option_Click in compute(group, ...), so a failure clears that page's result and marks the box at fault. Inside Option_Click I read through value() so a bad box gets blamed itself. The growth arithmetic is blamed on whichever of size and change is larger, since either can drive the overflow.

On an edit, pageEdited looks for the checked option among the tab's own materials. The options of all four pages share one button group, so at most one page has a checked material, and editing any other page clears that page's result through clearResults. When a material is checked I recompute. Then I call keepFaultMarks on the page's two boxes, so fault marks that compute sets are not undone by the edit that set off the recompute. The exact rules of that helper still need a look in the faults header. The header also needs the new members, an updated class comment and the vector include.

Tests should cover these cases. Picking a material and then editing size or change updates the result without another click. Editing a page with no checked material clears its result. A non-numeric size marks the size box and clears the result. A huge change value blames the larger box. Switching to another page's material leaves the first page cleared on its next edit.